When the client runs against PostgreSQL, the catalogue calls for tables and columns do not find tables the client itself created. The client always uses upper-case names. PostgreSQL folds unquoted identifiers to lower case when it creates them, so a table-list or column-list lookup by the client's name returns no rows. SQLite matches either case, so the problem only shows up on PostgreSQL. Looking up a table and its columns by the client's upper-case names should return the same rows on both engines. Code that inspects the schema relies on this.

Right now the entry table sends SQL_API_SQLTABLES and SQL_API_SQLCOLUMNS straight to ::SQLTables and ::SQLColumns. Whatever the client passes reaches the driver unchanged. Several other entries already go through small local wrappers such as GetInfo, SetCursorName and GetData. So the file already intercepts calls when the engine's behaviour differs from what the client expects, and the fix fits here. On PostgreSQL, a table created as KEYCOL/VAL under an upper-case table name is stored in lower case. The driver's catalogue functions compare the search strings against the stored names, so "KEYCOL" never matches "keycol".

I'll add Tables and Columns wrappers and point both entries at them. For the table, the schema and, in Columns, the column argument, each wrapper builds a lower-cased copy, but only when EngineOfStatement(stmt) reports Engine::kPostgres. A small holder struct owns the folded std::string, and its lifetime covers the driver call, so the pointer passed down stays valid. For SQLite and for null pointers the holder just forwards the original pointer and length. That keeps the SQLite path identical to today. The catalog argument and the table-type list pass through untouched, because they aren't identifiers PostgreSQL folds in this sense. Another option is to turn on a driver-side case-insensitive catalogue option. That isn't portable across drivers, and it would also match tables that really have mixed-case quoted names. Folding the way the server folds unquoted names is the more accurate model.

The edge cases are about length. SQL_NTS means the input is NUL-terminated, so I measure it with strlen. Any other negative length gets clamped to zero rather than turned into a huge size_t. A positive length copies exactly that many bytes, which matters when the caller passes a non-terminated buffer with an explicit count. After folding I always pass the std::string's real size, never SQL_NTS. tolower goes through unsigned char to avoid undefined behaviour on high-bit bytes. Search patterns containing % or _ are unaffected by lower-casing. The escape character is probably unaffected too, though that still needs a look if clients use escaped patterns. Names that the client deliberately quotes in upper case on PostgreSQL would no longer be found. The client's convention seems to be unquoted upper case, so I accept that.

I should check that EngineOfStatement behaves sensibly for a statement handle that was just allocated. I should also check whether SQLPrimaryKeys and SQLStatistics, which still go straight through, need the same treatment later. I'll leave them alone for now.

The test should run on both engines. It creates a table with upper-case column names, calls SQLTables through the dispatch table with the client's table name and SQL_NTS, and expects exactly one row. Then it calls SQLColumns with the column name "KEYCOL" passed with an explicit length of 6 rather than SQL_NTS, so the explicit-length path is exercised, and expects exactly one row.